When a browser sign-in comes back to Talvor's local redirect listener, the browser gets its page at once, before the sign-in has exchanged its code with Google. So the page cannot say whether the sign-in actually worked. If the exchange then fails, the user has already been told to close the window. Instead, the browser should stay waiting until the sign-in knows how it ended, and then show "signed in" or "not signed in" with the reason. If the sign-in is cancelled or otherwise abandoned, the waiting browser must still get a page and be let go, never left hanging.

Right now onReadable detaches the first matching socket from the listener, calls the handler synchronously, and writes whatever Page it returns straight to the socket through answer(). The handler type is a function from QUrlQuery to Page, so the page has to be decided before the handler returns. The sign-in only gets its code at that moment. The token exchange is an asynchronous network reply, so the honest outcome is not known yet. The one-shot design itself is fine. The problem is that the reply is tied to the call's return.

I'll give the handler ownership of the pending reply instead. A small move-only Answer wraps the socket. It is sent at most once, and if it is destroyed still pending, its destructor sends a generic "Sign-in ended" page. That destructor guarantees no browser waits forever, whether the sign-in is cancelled, times out, or simply drops the object. Plain callbacks or a signal would leave that guarantee to every caller. The handler type becomes void(query, Answer). The socket pointer is held in a QPointer, so if the browser gave up and the socket was deleted, send quietly does nothing. send and move both use std::exchange, so a moved-from Answer is inert. Move-assignment first moves the current value into a temporary, so an answer it replaces still gets its fallback page. The page HTML moves into a pageBody helper with the same escaping as before.

The socket is already unparented before the handler runs, and that stays necessary. The handler typically stops the listener, which drops its sockets, so the held socket must outlive that. answer() still disconnects after writing, which lets the browser go. On the sign-in side, onRedirect has to keep the Answer in a member and fill it in once the exchange finishes. cancel() must reset it so a waiting browser hears the sign-in ended. The existing test's lambda has to adopt the new signature.

A test should pin down that, after the handler has stopped the listener and stored the answer, the browser is still connected and has received nothing. Sending later should deliver a 200 page with that text, after which isPending is false. Dropping the answer unsent should deliver the "Sign-in ended" page. In both cases the connection must close.